The stats-view tests set up the graph (probe colours, period start and end, the drawn range) by writing through the window's own state accessor. That ties the tests to the widget holding mutable model data. I want these tests to reach the graph state through the controller that owns it, so the window can move toward being a plain view. Both tests must keep passing unchanged.

Both tests here open the graph from the menu and take a GraphState reference from g->state(). ButtonElevenShowsTheRowsTarselctlPrints then colours the probes tagged "probe…" and moves the period's from date. WhatCanNotBeReadIsToldInOneMessage colours probe0 and probe1 and shifts the drawn start. Everything after that depends on the window's presentation reading those same edits. The test itself is sound. The issue is the route: the window hands out mutable model state, and tests rely on that. I'll get the reference through a test-support helper in support/recordingview.h that takes g->controller(). I'm not adding a public state getter to the controller, because this need is probably test-only and the production interface should stay narrow.

The helper must return the very GraphState instance the window renders from, not a copy. If it returned a copy, the colour and period writes would silently do nothing and the printed rows would no longer match tarselctl. The graph window, demo plant and table tests move to the same helper, though a few read-only g->state() calls remain elsewhere, so the accessor isn't gone yet. The existing assertions are what must hold: the same rows are printed, and unreadable data is still reported in one message.